When a save fails because the file would pass the process's file-size limit, the program reports that the disk is full, which is misleading because the disk may have room. Pipes, sockets and devices also look like ordinary files in listings. Failures should name their real cause, and such items should be recognisable.

Today HostErrorFromErrno folds EFBIG into ERROR_DISK_FULL together with ENOSPC and EDQUOT. EFBIG means the process's file-size limit, or the file system's largest file, has been reached, so there may still be free space. I'm giving EFBIG its own ERROR_FILE_TOO_LARGE. That way the message builder can tell the user the file is too large instead of the disk is full. The SIGXFSZ comment in CreateFileA has to change to match. The mapping from ERROR_FILE_TOO_LARGE to the platform's too-large code probably needs a check too.

HostAttributesOf sets FILE_ATTRIBUTE_ARCHIVE on anything that isn't a folder, so a FIFO or device cannot be told from a file. I'm adding FILE_ATTRIBUTE_DEVICE for items that are neither S_ISDIR nor S_ISREG. ARCHIVE stays set on them. This lets CreateFileA's refusal and the failure message agree with GetFileAttributesA. A test should make a FIFO with mkfifo and expect DEVICE without DIRECTORY. It should also check that a regular file lacks DEVICE.